Loading a bare voice library (or an older voice file that a converter reads) into the multi map is refused today as if it were a cut-off document. The voices should load on their own while the multi and the part states stay untouched. The fuzz target must accept this outcome instead of aborting on it.

Today the fuzz target runs LibraryLoad on the multi map and passes the result to expectUnchanged against the full snapshot of both maps. A refused load therefore has to leave both maps alone. On the multi map, a file whose size differs from a document's will now go to the voice map as a voice library on its own. LibraryLoad then answers false, because no document loaded, while IsLibraryLoad answers true if the voice library was taken, and the voices may have changed. Under the current check a refused load that altered the voice map would abort, so the fuzzer would flag legitimate behaviour.

In the target I hash the multi before the load. If the load answers false and IsLibraryLoad is true, I require only the multi hash to match. Every other outcome still goes through expectUnchanged. I prefer this to dropping the check for that path, since the voice-only path must still never touch the multi. I also update the header comment to say so. The unit tests cover the exact voice contents and the error offsets.